Several statements in the routine table tests do not match the project's formatter output. One ordering check, two loops in the growth test and one declaration in the call-resolution test are laid out by hand, and some run past the column limit. Whoever next runs the formatter on this file gets unrelated whitespace churn mixed into their own work. This test file is being touched anyway, alongside work on the routine table and another test file, so it should end up in the formatter's own layout, with every test doing exactly what it does today.

Four spots in this test file need fixing. In ShuffledInsertionEndsInTheSameOrder, the EXPECT_LT on compareRoutineOrder is split across three lines where the formatter wants the call on one line with the zero after it. In TableGrowsInStepsOfAHundred, the two for loops put their add calls on the same line as the loop header, which makes those lines too long. In CallResolutionPrefersOwnModuleAndNeverOthersPrivate, the declaration of net, with ROUTINE_DEFINED | ROUTINE_PRIVATE, also runs too long. None of this is a bug. It is only layout that the formatter would rewrite differently, the same kind of cleanup I am doing in the line reader test.

I will take exactly the formatter's layout rather than fencing these regions off from the formatter or rewording the tests to dodge the wrap. An exemption would only hide the drift, and rewording would mix a behaviour edit into a formatting pass. The one thing to watch is the unbraced for loops. Moving the add call onto its own line leaves it as the sole loop body, so it still runs once per iteration. The capacity checks that follow (100, then 200 after R100, 200 again, then 300 after R200) still see the same number of entries.

No new test is needed, because nothing is meant to change. What I do need is for the existing routine table tests to pass unchanged and for the formatter to report no differences. That matters because the routine table code is changing in the same piece of work. The index and the runs now store their keys in the slots, and the call lists stop reserving storage up front. The capacity and lookup assertions here should keep holding without edits, and it is worth confirming that they do.